When all of a company's pay slips are on show, exporting them to Excel can fail with only a bare "did not succeed" message, because the grid runs past the rows one .xls sheet can hold. Exporting should refuse up front, before asking for a file, say why, and tell the user to show one unit's slips at a time.

Today SlipWindow::ExportGridToExcel calls platform::ExportSheet on FbSalary with the window title and wholeBook false, and adds nothing else. A whole company's slips can run past the 65,536 rows an .xls sheet holds. The shared export is gaining a size check that runs before the file dialog and explains the row count. It also takes an optional piece of advice that it appends to that message. Here I only need to pass a window-specific hint. The hint belongs in this window, not in the generic exporter, because only this window knows that narrowing to one unit makes the slips fit. So I add a constant next to the other message strings and pass it as the new last argument.

A test should fill the grid with enough slips to pass the limit. It should then check that clicking CmExport shows a single Result message: the failure line, the row count with the 65,536 limit, and then the unit advice. It should also check that no save path is requested and no file is written. Once the body is cleared back under the limit, export should succeed, even though formats left below the last slip still push the used area past 65,536 rows. That means the check probably has to count value rows rather than formatted ones, which needs a look in the shared code.